Creating a new program does not always give it a new program's protection settings. If another program with tripping protections was selected earlier, a program created afterwards can come up with that program's current, power and voltage protection levels, its trip states and its voltage protection state, instead of the defaults. A fresh program should never inherit settings from whatever was open before it. The user expects neutral protections, and a leftover trip setting can stop a run for no visible reason. Every newly created program should start with all protections at their defaults.

When a program is created, the programs model probably reuses the single `ProgramStepsModel` it already holds: it points it at a new tree, inserts one default step and saves. The step insert fills in step values, but the program-wide protection fields are apparently left as they were, so whatever the last selected program set still sits in the model and goes into the new file. I could clear these fields where the steps model is detached, but creating is the place that actually needs known values, and clearing on every deselect might disturb other paths. So I am adding `setDefaultProtections` to `ProgramStepsModel`. It sets the current and power levels to `std::numeric_limits<int>::max()`, the voltage level to 0, and all three trip states and the voltage protection state to false. The create path then calls it before the new program is written. I still need to check exactly where in `doCreate` that call belongs, so that it runs after the new tree is attached.

The max-int levels probably end up clamped to the instrument's upper limit by the existing setters. That means a test cannot compare them to an exact value. It can only check that they are above whatever the earlier program used.

The test builds a program named "/Tripping" with a standalone steps model. It gives that program a real current level of 1.0, power 10.0 and voltage 5.0, turns every trip on and enables voltage protection, then saves it and loads the directory. It selects "/Tripping" and confirms the current trip state and the voltage protection state really are loaded, so the leak is set up, then deselects. Next it creates and selects "/Fresh". For the new program it requires that all trip states and the voltage protection state are false, that the current level is above 1.0 and the power level above 10.0, and that the voltage level is exactly 0.0.